Drawing a chart decides which site values it needs differently from the human-health risk calculation. So the chart may refuse a site that the calculation accepts, or the reverse. The chart should require exactly the site values the human-health run requires, no more and no fewer.

Today `CaricaIngressiRischiUomo` sets `OpzioniEsecuzione::campoSitoRichiesto` to a local lambda. The lambda always asks for `AcquaNelNonSat`, because the water content corrects every soil concentration. It also asks for any field that `sitoLetto` says an active pathway reads for the receptors switched on by `DestRes` (adults, children) and `DestInd` (workers). `DisegnaGrafico` takes a different route and sets `usiSito = HumanHealthUse`. That is probably a coarser filter, so an empty value that no running pathway reads can still stop a chart that the calculation would allow.

Copying the lambda into the chart code would let the two drift apart again. Instead I move it into a free function next to `Esecuzione`, declared in the header with the comment that explains it. Both the risk loader and `DisegnaGrafico` use it. The chart no longer sets `usiSito`, and whether anything else depends on that field still needs a look. A test should pin down three things. A chart must succeed when the only empty site value is one no active pathway reads. It must fail when `AcquaNelNonSat` is empty. It must match the human-health run for the same database.